The engine's GUI module reaches into the app layer's input module for key state, mouse position and whether the mouse is inside the window. It also gets the screen size from the app when no video device is running. So the engine cannot be built or tested without the app, and the layering runs the wrong way. The GUI should read its input from whatever the program supplies at startup. Without such a source, it should see no keys down and the mouse outside. Tests and benchmarks should keep working through the existing input override, with the key numbering unchanged.

Right now the GUI source includes "app/AppInput.h". InputDown, InputWasDown, InputMouse and InputMouseInside fall through to KeyDown, KeyWasDown, MousePosition and IsMouseInside whenever InputOverride is null. The slot table and the click handling in UpdateGui index by the app's logical keys: KeyClick, KeyCancel, KeyConfirm, KeyHint, KeyInventory, KeyMap. ScreenSize, when video isn't started, returns ScreenCanvasSize(), which probably also comes from the app side. Each of these is a link from engine to app. The tests include AppInput.h only to get those key names.

I want the engine to own the vocabulary it reads. I'll put a key enum in the GUI header whose numbers match the app's logical keys (click 0, cancel 1, confirm 2, hint 4, inventory 5, map 6), plus a count of 8 to size the input frame arrays. Next to it goes a small struct of plain function pointers for key down, key was down, mouse position and mouse inside, and a setter for it. I'm choosing plain function pointers over std::function or a virtual interface because the app's functions can be passed directly by address, and a null pointer gives a clear "not installed" state. The app's startup sets the hooks just before GuiStartup. Renumbering the GUI keys separately and translating at the boundary would also work, but keeping the same numbers lets the hook pass the GUI's key straight to the app's KeyDown. To keep that honest, the app side gets a static_assert that each pair matches and that LogicalKeyCount fits within the GUI's count.

For edge cases: with no override and no hooks, every key reads as up, the mouse position is a default TVector, and the mouse counts as outside. That matches how I'll document it. Each hook is checked on its own, so a partial install doesn't crash. The override still takes priority over the hooks. The hooks live in a file-level variable that GuiShutdown doesn't touch, so they survive a restart. I'll state that in the header. For ScreenSize without video, I'll return {DesignWidth, DesignHeight} directly. That assumes these design constants are available to the engine; I still need to check that they match what ScreenCanvasSize returned, or headless layout shifts.

Other changes follow from this. UpdateGui and SlotKeys switch to the GuiKey names. The frame struct's arrays use the count instead of a literal 8. The tests drop the AppInput.h include and index by the GUI names, and the benchmark uses the click name instead of index 0. Other engine files may include AppInput.h too; they are worth a look, but they are separate work.

The existing GUI tests should pass unchanged in behaviour: cancel is tried before confirm, and a held key clicks only once. That shows the renamed indices line up. I'd add a test that clears the override and installs no hooks, then checks that UpdateGui hovers nothing and clicks nothing. Another test should install stub hooks and check that a press seen through them produces a click. The static_assert pins the numbering at compile time.